On pads, whose screens are squarer than 16:9, the camera screen's overlay comes out wrong. The gauge tile row and the top panel should end where the 16:9 overlay ends. The camera screen also needs a menu button at the top left, beside the record button and the recording time, so users can reach the menu while filming.

Right now two places each work out where the overlay ends along the long side. The view controller's letterboxExcess and the overlay canvas's imageOffset_ both subtract the truncated excess of the long side over 1.778 times the short side, but only when there is a bottom safe-area inset. On a screen squarer than 16:9 that excess is negative. Without a home indicator it is ignored, so the row runs to the screen's long side, while the overlay, made 16:9, is wider than that. I want one overlayEnd in the geometry header that both places call. It returns 1.778 times the short side when the long side is shorter than that. Otherwise it returns the long side, less the truncated excess when there is a home indicator. Tests should pin down the squarer case, an exact 16:9 screen, and a long phone with and without the indicator.

The menu button goes into ControlsLayout so it is placed the same way as the record button. It sits 44 by 44 at the top of the landscape area, 8 points in from buttonX, so it follows the home-indicator inset. A test should check it stays inside the landscape area on both portrait and landscape views.